When a copy task is cancelled, by the user or because another item failed, while an upload is still in progress, the task ends and its completed listeners run right away. The destination drive may still be cleaning up what the upload left behind, such as a partial ".part" file. Panes then relist and show that leftover, or they race with its removal. The task should end only once the drives are in the state the cancelled work leaves them. A handler that never answers after a cancel must still not hang the task for ever.

Today QNHandlerOperation::start wraps the handler callback so that the first answer, found through claimAnswer, completes the operation and marks it finished. A cancel answers for the operation at once. Once every queue is empty, QNTask::runLifeCycle waits for holds and then cleans up and ends. Nothing tracks whether the handler itself has since given its own, later answer. A handler that removes its unfinished upload after being cancelled therefore does that work after the task has already reported completion.

I want a small watch object shared between the operation and anyone who cares. The operation marks it "called" just before calling the handler. Every invocation of the inner callback marks it "answered", and that includes a late one after the cancel has already claimed the answer. A handler might also drop the callback without ever calling it. To cover that, I capture a shared_ptr with a deleter that marks the watch answered, and I release my own reference before calling the handler. The deleter then runs when the last copy of the callback goes away. I put the watch on a non-template base, QNHandlerCall, so the task can find it with dynamic_cast regardless of the callback type. Hooking into the VNOperation cancel path instead would not work, because that path already counts as the answer.

QNTask::cancel has to collect the watches of the handler operations still in its three queues, under a mutex, before it cancels them. An operation that was never started still has its watch unset, so waiting on it returns immediately. After the queue loop, runLifeCycle waits on all the collected watches against a single shared 10-second deadline. If that deadline passes, it logs and gives up, so a silent handler cannot block the task. The test should cover two cases, a user cancel and another item failing, each with a held upload that removes its part a while after the cancel. In both cases the part must be gone when the completed listener runs, and only the original file remains.